When the import journal fails before a booking is handed to Finoxa, for example because the journal file is damaged, the error message still says that the booking from line N could not be passed to Finoxa. That blames Finoxa wrongly and misleads the user. In that case the message should state the journal error and then say how many bookings were handed over up to that point.

senkenfehlerMeldung always opens with "Die Buchung aus Zeile …". For Ungewiss it then says the booking may have reached Finoxa, and otherwise it says the booking could not be handed over. That wording is wrong when the sink stops before offering the booking at all, for instance when the journal cannot write its record. I handle the Uebergabe::Angehalten case with an early return. The message is then the journal's error text, a blank line, and a sentence about the count: "Es wurde keine Buchung übergeben." for 0, the singular form for 1, and "Bis dahin wurden N Buchungen übergeben." for anything larger. The line number is left out, because Finoxa has no part in the failure. I return early rather than threading a third variant through the existing sentence, which is built entirely around Finoxa.

The producer of Angehalten presumably lives in the run or the journal and still needs a check. The data-driven test senkenfehlerBeendetLauf gets an outcome column. It should keep the existing rows as Gescheitert and pin down two journal rows, one with 5 bookings handed over and one with 0, each checked for its exact text.